When a guest verb such as get copies a file whose name on the host holds control characters (an escape sequence, for example), the messages on stderr print those bytes raw, so a host name can drive the user's terminal. Messages should show such characters as visible escapes.

Today TTerminalWindow passes host-derived text straight to stderr. Fail prints strText as it is, Ask prints the question as it is, Describe returns DescribeTransferEvent's text and ShownPath returns ItemName's text unchanged. EscapedName already exists, but it turns line ends and tabs into "\n" and "\t" and doubles backslashes. That suits one name on one line but would garble whole messages that carry their own newlines and tabs. So I want a message form of Escaped that keeps backslashes, line ends and tabs. It should still turn other C0 controls, DEL, the C1 range and non-UTF-8 bytes into "\xHH". I will apply it at every exit to the terminal: Fail, Ask, Describe and ShownPath.

The test puts a file named red, ESC, "[31mname" in a share, runs get, and expects status 0 and no ESC byte anywhere in stderr. It also pins the exact rename line, with the remote name shown as "\x1b" and the local one as "red_[31mname".